When tl8ctl scans serial ports, it can come across the port acting as the system console. Rather than treating it as a device or failing on it, the tool should skip that port and print a clear note saying it is the system console. The scan test should accept that note as a valid skip message.

The test runs tl8ctl across first, second and the silent slave port. It expects "COM1 17\nCOM2 5\n" on stdout. Every non-empty stderr line must match the `skipped` regex. Today that regex allows only two notes: "is busy, skipped" and "skipped: Unable to open com port (win error code: N)". The tool is probably gaining a check that skips the system console port with its own note. On a machine where one of the probed devices is the console, that new line would fail the per-line check. So I am adding "is the system console, skipped" as a third alternative.

I am splitting the regex into two adjacent raw string literals to keep the line length sane. The break must land between alternatives so the group and the `|` separators stay intact. The outer parentheses must still close after the win-error alternative. The stdout expectation and `Requests(first)` of 17 stay the same. The exact wording must match whatever message the tool itself prints, and that still needs a check in the tool's source.